Two library job tests, AThrottledRunShowsItsWait and ClosingDuringAJobAsksThenStopsItCleanly, open the library and press Alt+U without first making sure the command line's save is selected. The tests should select that save explicitly, and fail clearly if it is not listed, so they stay reliable.

Right now both tests enqueue an HTTP response, call OpenLibrary(), and then press Alt+U right away. They then wait on the file's Job cell, or on an API request, for up to 60'000 ms. They never check that the save passed on the command line is actually listed and selected. If the library does not select it by default, or the selection lands elsewhere, Alt+U probably acts on nothing or on the wrong row. The test then burns the full wait and fails with a message that points at the job rather than the listing.

I am adding ASSERT_TRUE(window->Select(file)) after OpenLibrary() in both tests, with the message "the command line's save is listed". This makes the precondition explicit, and it fails fast when the file is missing. I am not relying on whatever the default selection is, because that is implicit and may shift. I should check whether other tests in this suite that press Alt+U need the same step, and confirm that Select returns false when the file is absent.